The command line can write a configuration to the gateway, but it gives no way to vet a file, or the gateway itself, without writing anything. A questionable setting, such as a network mask whose one-bits are not contiguous, should be flagged clearly. With `--strict`, `apply` should refuse such a file and write nothing. A `check` command should tell users whether a file or a live gateway is clean before they commit to it.

Today `apply` refuses a file only on outright errors, such as a NodeId of 64, with "Nothing was written to the gateway." A mask like 255.0.255.0 is well-formed, so it probably passes that validation and is written as it is, with no one told. I want validation to sort its findings into problems and warnings under one key path each, for example "EthernetParams.Mask: … is no network mask: its one-bits are not contiguous". `check` reuses that same validation instead of carrying its own copy. It accepts a file path or a port. Its exit code reflects the worst finding: 0 when clean, 1 for warnings, 2 for problems. Under `--strict`, `apply` promotes warnings to refusals, so the odd mask fails with exit 1 and nothing is written. I pair it with `--no-backup` so the refusal happens before any backup would be taken.

I also want to confirm that a gateway which has just taken a good configuration reads back clean. So after the successful apply, eds and diff steps, `check COM9` should print "No problems, no warnings." and exit 0. The test sequence should pin both the strict refusal's exact stderr, including the "Nothing was written" line, and the clean check on the live gateway. The help listing and the exit-status table elsewhere need `check` added, along with its cases for warnings, problems and an unopenable port.